Opening or saving a data file reports only "cannot be read" or "cannot be written", and nothing says why. Worse, pointing Open at something that isn't a regular file, such as a FIFO, can hang forever, and a directory or an oversized file gets no clear refusal. Open and Save should refuse such paths at once and pass a readable reason back to callers, so both the command line and the window can tell the user what went wrong.

Right now SaveDataFile encodes the document and writes it through a QSaveFile, returning WriteError if open, write or commit fails. Any error string is dropped. OpenDataFile opens a QFile and reads up to 1 << 20 bytes. A FIFO would block that read, a directory just fails to open, and an oversized file is silently cut short before it is parsed. The same open-and-read and save-and-commit code is repeated in the CLI, the virtual radio state and the ini file. So instead of fixing it here alone, I'm routing all of them through a shared CheckedFile helper. ReadFile takes a path, a size limit and an error string, returns an optional byte array, and does the kind checks itself. WriteFile does the same for writing. In this file I'm giving SaveDataFile and OpenDataFile an optional QString *why out-parameter. It is filled only on failure and only when non-null, so existing callers that pass nothing keep working.

The read limit becomes MaxDataFileSize. Probably it keeps the old 1048576 value, since the test expects "it is larger than 1048576 bytes", and it needs declaring in the header. The CLI has to pass &why and print it, and the SaveDataFile call there now passes the time explicitly. Tests should feed OpenDataFile four bad paths: a missing file, a directory, a FIFO and an oversized file. Each should return ReadError with the exact reason text, and the FIFO case must not hang.